Several shell and viewkit functions still use PascalCase names, such as SetHelpContext, CenterWindow, WriteErrorLog, FillCombo and the window-settings helpers. The rest of the codebase uses lowerCamelCase. These names should follow the project convention so the API reads consistently, and every caller and test should compile against the new names.

The shell declares SetHelpContext(QWidget*, int) next to helpContextOf, and that mismatch is the clearest sign of the problem. The same leftover style shows up in CenterWindow, WriteErrorLog, LoadWindowSettings, SaveWindowSettings, DeleteTempDatabasesAtExit, viewkit::FillCombo and the AboutBox::StartSysInfo slot. I am renaming each of these to lowerCamelCase without changing what it does. The help-context behaviour stays the same: every control of the form gets the topic, and the form keeps its own.

A pure rename means touching the declarations, the definitions and every call site together. That covers ViewHost::attach, SettingsDialog, AboutBox, MainWindow and the tests that call these functions, including the two help-window tests. The existing tests still pin the behaviour, for example helpContextOf returning 23 for the controls while the form gets no dkHelpContext property. I will leave string literals like "frmAbout.StartSysInfo" alone, because they are log source names and not identifiers. A project-wide search for the old names still needs doing, so that no caller outside these files breaks.